Exporting a large backlog of clockings is slow. A backlog can hold a hundred thousand clockings, and one writer call can send the same clocking text to several destinations. Today each line is split again, and its date and time read again, for every destination and every layout that looks at them. Numbers and dates in the clocks' usual forms also go through the program's general readers far more often than needed. Exports should run much faster on such backlogs. The written records, log lines and refusals must stay exactly as they are now.

Right now `ClockingLine` splits its text into a `QVarLengthArray` of `QByteArrayView` fields, and nothing else is cached. `forEachClockingLine` scans the text with `indexOf("\r\n")` and hands each non-blank line to a `std::function`. Any caller that needs the lines for several destinations has to scan the text and build every `ClockingLine` again. Each layout then calls `readClockingDate` on field 4 itself. It tries the day-first "d/m/yyyy" form first and falls back to `app::funcStrToDate` through a `QString`. The unsafe-character check and the time checks also run per layout. Whole numbers such as the site number, or a PayGlobal card that is not all digits, go through `app::funcStrToDouble` every time.

My plan is to read everything once per line and once per text. `ClockingLine` will hold an array of field start offsets instead of views. The last entry is one past the end, so `fieldCount()` and `field()` are simple index arithmetic. The constructor counts commas and computes the unsafe flag in one pass with no branches, so the compiler can vectorise it. A second pass fills in the start offsets. It also stores field 4 as a `ClockingDate` and the shape of field 5: three colon-separated parts, and which of them are numeric. Keeping year, month and day as plain ints means `applyYearNumberRule` and the record code no longer need a `QDate`. A new `ClockingText` class converts the `QString` to Latin-1 once, collects the non-blank lines into a vector, and reserves space from the newline count. A callback-based cache would have kept the `std::function` cost and still needed a place to store the parsed lines. Holding them in a class is simpler.

The line splitting must keep its exact meaning: only CR followed by LF ends a line. The splitter uses `memchr` to find each CR and skips any CR that is not followed by LF. A lone CR therefore stays inside the line, where the unsafe flag catches it. The unsafe flag covers bytes below 0x20, 0x7F, 0x80 to 0x9F, and '"'. That should match the existing `hasUnsafeCharacter`, but I need to compare the two. In field offsets, an entry equal to the line length plus one makes a trailing comma give an empty last field. A line with no commas gives one field. A date that matches the day-first form but does not exist, such as 31/02/2024, keeps valid false. Any other text the general reader rejects gives an empty `ClockingDate`.

For numbers, `isNumeric` loses its all-digits shortcut. Instead it accepts digits with at most one '.', which covers the clocks' own "0001.0002". Empty text, a lone "." and "1.2.3" go to `app::blnIsNumericText`. `readWholeNumber` tries `readDigitsOnly` first. Otherwise it keeps the existing rule: the double must be below 9.0e15 in magnitude and is rounded with `nearbyint`. This replaces the private `wholeNumber` in the fixed layouts and the site-number parsing in Riteq.

Several other pieces follow. `applyYearNumberRule`, `appendCalendarYearRule`, `midText`, `rightText` and `appendPadded` leave this file. The layouts now write into a `RecordBuffer` with `appendNumber`, so those helpers probably belong with the record code and need a new home. Every caller of `forEachClockingLine` and of the old `readClockingDate` has to move to `ClockingText` and to `line.date()` / `timeShape()` / `hasUnsafeCharacter()`. `fieldsThrough` replaces any manual re-joining of leading fields.

Tests should pin down several things. Field boundaries with empty fields, a trailing comma and out-of-range numbers. `fieldsThrough` clamping at both ends. Lone CR and lone LF staying inside a line, and a trailing CR LF producing no extra line. Blank lines being skipped. Both date paths, plus invalid day-first dates. Each `TimeShape` case, including a fourth colon. The unsafe flag at the edges of each byte range. `readWholeNumber` rounding halves to even and rejecting huge values. Most important, byte-for-byte identical output for every layout on a mixed backlog.